Two user-visible texts are wrong today. The fallback map name is misspelled "Unkown Map". The "No Match Active" text shown after tracking is reset is hard-coded in English, so French, German and Spanish users see English there while every other label follows their language. The fallback should read "Unknown Map", and the no-match text should appear in each of the four supported languages.

MapName falls back to "Unkown Map" for any code other than the known ones, including 0 and -1. The header comment and the word-table test copy the same misspelling, so the test enforces it. I am fixing the string and the comment and changing the test to expect "Unknown Map". ResetTracking passes a literal u"No Match Active" to SetTimeLeftText. Every other label comes from the CLabels table filled per language by LoadLabels, so the cleanest fix is a noMatch slot in CLabels. Each language branch gets its own text, the default branch keeps the English wording, and the engine reads labels_.noMatch.

CLabels is initialised by position, so every branch needs the new entry appended at the end. The struct itself also has to gain the member, and I should check for any other place that builds CLabels. The labels test should check noMatch for languages 0 through 3 against the exact strings. The clock tests probably need a case where a zero end time yields the localized no-match text rather than "Match Ended".